The rule for reading a caption's access key (the letter after a single '&', with "&&" as a literal ampersand) is written twice: once privately in the page window code and once in the everyday test. The two copies can drift apart. The test should check captions by the same rule the application uses.

Right now the page window code has a file-local helper, AccessKeyOf, in an anonymous namespace. The test file has its own KeyOf that does the same scan. It walks the caption, skips a doubled '&', and returns the next letter in upper case, or a null QChar if there is none. The test uses KeyOf to collect each button's or buddied label's key per page and look for clashes. Because the test holds a separate copy, a change to the real rule would not reach it. The test could then pass while checking a rule the UI no longer follows.

I'll move AccessKeyOf out of the page window's anonymous namespace. It goes next to the existing public helpers such as PositionsText, declared in their header with a comment stating the rule. Then I delete KeyOf from the test and call AccessKeyOf there instead. The other option is to keep the copy and write a test asserting the two agree, but that adds code and removes no duplication.

The body stays as it is. "&&" is still skipped, a trailing '&' still gives a null QChar, and the result is still upper case. The page window still has to see the declaration through the header. A small direct test is worth adding for plain text, "&&x", a trailing '&', and a lower-case key letter.